When an SPI transfer's TX or RX bytes make lines wider than the transaction log, the log no longer scrolls so that the newest record starts at the top of the view. Long transfers should leave the record's "Time:" line at the top, as short ones do.

Right now setSPILogScrollTop hands the text line number straight to the vertical scroll bar of txtSPITransactionLog. That assumes one text line per screen line. In a QPlainTextEdit the scroll bar counts laid-out lines, though, and a wrapped block takes several of them. Once an earlier record has wrapped TX or RX lines, the value falls short and the view stops somewhere above the newest record. I could work out the offset by hand from the widths, but the document already knows the layout. So I look up the block with findBlockByNumber(line) and use its firstLineNumber(), which is the screen line where that block begins. If the block is not valid, I fall back to the raw line so nothing breaks. This needs QTextBlock included.

A test has to show the window, because wrapping is only laid out on screen. It should send short records and then wide ones, numbered(48), two presses each. After every press, the block at the view's top-left must start with "Time: " and must be blockCount() − 6.